Leaving the program always makes a new safety copy of the store, even when a verified copy from this same run (the day's copy at startup, or one made from the archive menu) already holds everything, because nothing has changed since that copy began. Exit should skip the copy in that case. It should still copy after any change, whether made here or by another program or desk.

Right now `copyAtExit` just calls `copy(false)`, so every confirmed exit runs `backup::make` and then rotation, whatever state the store is in. To know whether a copy still covers the store I need a store-wide change count. `changeCount` works per query, so I'm adding `Connection::lastChange`, which first takes in the engine's pending changes. That way commits from other desks are counted too. I read the count before the copy begins, not after it ends. A change that lands while the copy is running may not be in it, so the earlier count is the honest one. `copy` records that count once the copy is made and rotated. Exit then skips only when the recorded count equals the current one.

The startup day-copy is made by `StoreCheck`, outside this menu. So `Startup` reads the count when the check starts successfully and passes it through `MainWindow::noteCopy` when `copied` fires. A failed copy records nothing, because an exception skips the note. The test should make a menu copy and then leave under three cases: nothing changed, a change made here, and an insert through a second connection. The newest backup must differ from the menu copy only in the two changed cases. For the other-connection case, the test should wait until the main connection sees that change.